When the desktop-portal screen colour picker ends without a colour, it is reported only as a plain cancellation. That happens when the portal answers with a response other than success or user-cancel, when it gives no colour, or when it gives the colour in a form other than the expected numbers. The user cannot tell a deliberate cancel from a portal that failed. A pick the user cancels should still end quietly. The other endings should end the pick as a failure with a short, readable reason, and the tests should confirm exactly one ending per pick.

As the test stands, `portalAnswer` counts `picked` and `cancelled` together and expects exactly one. It then reads the packed colour out of the first `picked` emission, with -1 meaning none arrived. The rows "no color" and "color as text" expect -1, so a success response carrying no usable colour is accepted as a cancellation. Response 2, which the portal uses when the request ended some other way, has no row at all. Even with a failure signal on the picker, this test could not tell whether one fired, and it would miss a picker that sent two endings.

I want the picker to tell the three outcomes apart. Response 1 stays a cancellation. Response 2 becomes a failure with the reason "The desktop portal ended the pick." A success with a missing colour, or a colour that is not a triple of numbers such as the text "#FF8011", becomes a failure with "The desktop portal gave no color." I am keeping both reasons short and readable, since they are probably shown to the user. I could add a third QSignalSpy and sum the counts, but a spy per signal says nothing about order and gets clumsy across three signal shapes. Instead I connect all three signals, `picked`, `cancelled` and `failed`, to lambdas that append to one QStringList. A pick shows as its colour in hex, a cancel as "cancelled", and a failure as its reason. One QTRY_COMPARE against a single-element list then pins the outcome, the payload and the fact that nothing else was emitted.

Writing the expected colour as hex text, "FF8011" rather than the packed 0x1180FF, makes the rows easier to read. That needs `hexText`, which I expect to come from WindowTestHelpers.h, so the file gains that include. The clamping row keeps its meaning: 1.5 clamps to FF and -0.2 to 00, giving "FF8000". After the ending, `isPicking()` must still be false on every path, failures included.

Beyond the test, PortalScreenColorPicker has to emit the failure signal in those cases instead of `cancelled`. If the `ScreenColorPicker` base does not declare a `failed(QString)` signal yet, it needs one. Whatever listens to the picker in the main window probably needs a look too, so that a failure is shown or at least not mistaken for a cancel.